A readiness watcher registers its descriptor with the runtime's reactor when it is created and keeps it registered until it is destroyed, even when no task is waiting on it. Tasks driven by a local waiter, which could watch the descriptor directly, still go through the shared reactor. Registration should exist only while a task is actually waiting through the reactor and be dropped once nothing waits. Descriptors the reactor cannot watch should still be refused at creation. A failed attempt to queue a wait must not leave the watcher stuck.

Today `Readiness::Impl` builds an `asio::posix::stream_descriptor` in its constructor, so the fd joins the reactor at `create` and stays there until `~Impl` cancels and releases it. Each direction has its own `Side` with its own mutex, held through a `shared_ptr` so the `async_wait` handler can outlive the `Impl`. `poll_ready` stores the waker, arms one wait per side, then asks the level with a zero-timeout `::poll` because the reactor is edge-triggered. In a forked child the destructor leaks the whole `Impl` so the parent's registration is left alone.

The need is to stop holding the registration when nobody waits. I want the stream descriptor created on demand in `poll_ready`, only on the reactor path, and dropped once a wait completes and the other direction has no wait queued. That makes the descriptor state shared between both sides and the handlers: the handler for one side must look at the other side's `armed` flag and may reset the descriptor. Per-side mutexes cannot cover that, so I fold everything into one shared object with a single mutex, the fd, a reference to the `io_context`, an optional descriptor, both sides and a `gone` flag. Handlers capture that object plus the side index instead of a lone `Side`. Keeping a permanently registered descriptor and only cancelling waits would be simpler, but it would not give the registration back, which is the point.

Tasks on a local waiter should not touch the reactor at all. When `cx.local()` is present, `poll_ready` asks it whether it already saw the fd's interest with `take`; if so the side is marked ready, otherwise it records the interest with `want` and returns pending. No waker is stored and no wait is armed on that path.

Moving registration out of `create` means an unwatchable descriptor would only fail at its first wait. To keep refusing it early, `create` registers a throwaway descriptor and releases it straight away, turning the `std::system_error` into a `SerialError` as before. At wait time the construction and `async_wait` can also throw; I catch that, return the error, and only set `armed` after the wait is queued. In the current code `armed` is set before `async_wait` runs, so a throw there would probably leave the side armed with nothing queued and the task never woken.

Edge cases: unregistering releases the descriptor, which ends any queued waits as aborted; aborted handlers just clear `armed` and return without waking. The destructor takes the mutex, sets `gone`, and either unregisters or, in a forked child, leaks only the descriptor object so the parent keeps its events. Handlers that run after the owner is gone see `gone` and leave registration alone. The level check after arming stays, now under the shared mutex, and `clear_ready` takes the same lock. A moved-from watcher has a null pointer, so the destructor must bail early.

Tests should pin down that creating a watcher on an fd the reactor rejects still fails at `create`; that a reactor-driven wait wakes the task and the fd is no longer registered afterwards when the other direction is idle; that a read wait queued while a write completes stays registered; that a task on a local waiter completes without any reactor registration; that destroying the watcher with waits queued does not crash when the aborted handlers run later; and that a failed queueing lets the next poll try again.